On the window page, if I open a window type for editing and then leave it without changing anything, clicking another window in a surface's list does nothing. The editor stays stuck on the first entry. Only an edit that is actually pending should hold the page. Also, refilling the U-value choices must not wipe the text of the U-value box.

Today EintragZeigen returns early whenever EditMode() is true. That guards a real pending edit, but it also guards an entry that was merely opened with kEdit and left untouched. That is why the user can't move to another window type from a surface. The page already knows whether its fields differ from the record, through Offen(). So I'll make the guard EditMode() && Offen() rather than track a separate dirty flag. The geaendert lambda then only needs to call Pruefen(), and the m_geaendert assignment there goes away. FensterZeigen should clear edit mode and m_neu when the list is rebuilt. Refilling kwertbox from the surface panel's combo should save its text and restore it after AssignItems. Otherwise the shown U-value is lost.

The test opens the first row with kEdit, asks for "Holzfenster 101/126" and checks the title and the U-value "2,8". It then changes the width, refills the U-value list and checks the box still reads "2,8". Asking for "Fensterband Zeichensaal" must keep the title on Holzfenster and the page must still be Offen(). I also want to test that an untouched entry does give way to the new one.